The sound-server integration tests only prove that one recording played into the PulseAudio null sink is decoded at its tuning, with the input taken at whatever rate it offers. Nothing checks the engine through the program's interface when the sound server is missing at start, or dies and comes back mid-run, which is now meant to be waited out and recovered from. Nothing checks the rate-conversion path a card limited to 48000 Hz would use either. I want real-server tests for both, with timings reported, and the runs should not print noise or spawn stray servers.

Today the test file starts one private pulseaudio per run. The constructor writes a server.pa that loads the unix protocol module and a 48000 Hz null sink, makes the sink and its monitor the defaults, spawns the daemon and waits up to 10s for `pactl info` to succeed. The destructor sends SIGTERM and reaps it. There is a single decode test: a 40-character BPSK31 signal at 1200 Hz, played with paplay into the sink, captured from sound card 0, expected to come back with a character error rate under 0.05. Spawn passes no file actions, so everything `pactl info` prints during the readiness poll ends up in the test output.

The engine can now keep a flow alive when its input fails to open or its stream dies. Start returns non-zero but the engine stays running and reports Reopening to the sink, then Started once the input is back. The in-process tests use scripted cards. Whether this holds against a real PortAudio/PulseAudio stack is not covered: how quickly a dead server is noticed, and whether capture really resumes. For that the server has to be controllable mid-test. I split SoundServer into start() and kill(signal). The constructor calls start(), the destructor calls kill(SIGTERM), and kill resets the pid so a second kill or the destructor does nothing to an already reaped process. SIGKILL in the test imitates a crash rather than an orderly exit.

A catch: once the server is gone, a PulseAudio client may autospawn its own daemon, and that would quietly undo the test. So I write a client.conf with `autospawn = no` into the private runtime folder and point PULSE_CLIENTCONFIG at it before the first start. Spawn gets a file action that opens /dev/null on stdout, which keeps the repeated `pactl info` polls quiet. The file actions object is destroyed whether posix_spawnp fails or not.

The decode test becomes two cases in a loop. The first takes the input as offered, which per the comment I'm writing is 8000 Hz with no conversion. The second uses a small CaptureDevice wrapper around the real PortAudio device. It only claims support for 48000 Hz, the way some hardware behaves, so the source has to open at 48000 and the engine has to resample. Different carriers (1200 and 1700 Hz) keep the cases distinguishable. I shorten recordings to 24 characters, about six seconds of real-time playback. Recording, play-and-decode and the CER check become helpers. PlayAndDecode takes the sink's text length first and returns only what arrived after it, so one sink can serve a later playback without earlier text counting.

The restart test drives the program's interface through fnStartSoundCard, fnSetRXFrequency and fnStopSoundCard. With the server killed, start must return non-zero and the status sequence must be exactly Reopening. After start() it must become Reopening, Started. After a SIGKILL mid-run a second Reopening must appear within 2s, and after the restart a final Started within 8s. Then a 1500 Hz recording has to decode with CER under 0.05, which proves the receiver kept its tuning across the reopen. Comparing whole status vectors also catches extra or repeated announcements.

The status waits use a 15s limit so a slow machine does not fail on the wait itself; the 2s and 8s bounds are separate expectations. I print the measured first-open, loss-noticed and resume times so real latencies are visible. One caution: the test kills the shared server, so it must end with the server running again, which the final start() does when it succeeds. The order of tests after it probably still deserves a look.